The incremental search in the price list's number column does not behave like the grid's own prefix match. It goes through the number key index, which matches on a normalised key that contains the typed text rather than on the number itself. Short prefixes get no help from the index at all. The search should find exactly the row that reading the list would find: the first row from the starting row whose number starts with the typed text, case folded, with ё kept apart from е and '%' and '_' taken literally. It should stay index-driven on the plain, sorted and filtered lists, so large lists are not scanned.

Today `numberPrefixCondition` turns the typed prefix into a number key with `db::numberKey`. It gives up when `db::isSearchableKey` rejects the key, which is why the "short" case like "kv" gets no narrowing. Otherwise it returns a condition `OI.ID in (select rowid from ITEMS_NUM_KEY where ITEMS_NUM_KEY match …)`. That is a full-text match on a normalised key that "contains" the prefix's key, which is not the grid's notion of a prefix. The existing test only checks that the narrowed model agrees with a plain one on a few rows and that the hit lies past the first chunk. It never pins down what the hit should be: which case folding applies, how ё and е compare, or how LIKE wildcards typed by the user are treated.

I want the narrowing to answer the same question the grid's LIKE answers and nothing looser. Under the RU_NOCASE collation, every number that starts with the prefix sorts between the prefix itself and the prefix followed by U+10FFFF repeated up to the longest possible number. ITEMS.NUM's CHECK limits a number to 50 characters, so appending 50 copies is enough. No character weighs more than U+10FFFF. That range is exactly what ITEMS_NUM can answer, and since the index holds NUM, a `NUM like` test on top reads no table rows. I bind the range as GRID_NUM_LO and GRID_NUM_HI and the pattern as `LazySelect::kPrefixParam` with `escape '\\'`. The model then has to escape '%', '_' and the backslash when it builds the pattern and append the wildcard itself; I still need to check that it does. The rename to `numberPrefixKeys` reflects that the function now returns a select of ids, not a condition on OI.ID.

The other ways the code suggests don't fit. I could keep the full-text key and post-filter, but the key normalisation drops distinctions the grid keeps, and short prefixes would still miss the index. I could put the LIKE directly on the joined list, but then the planner may walk the list in its own order rather than along ITEMS_NUM, especially once sorted or filtered. Returning bare item ids means ids outside the list, such as unpriced items or filtered-out rows, can appear. The caller must drop them, and the model's `prefixMatchSql` has to combine the ids with the list. I'll document that in the header.

The edge cases I'm handling are these. An empty prefix returns an empty text, so the model falls back to reading rows. A prefix longer than any number finds nothing, which falls out of the range and LIKE naturally. '%' and '_' must match only themselves. ё must not be found by "е", while ё itself matches in either case.

The test should build the price list so the hits lie well past the rows read up front. There are 599 priced rows without a number, a numbered first row, and then priced items whose numbers exercise each case: AXB-9, A_B-8, A%B-7, ЁЖ-3, еж-2, рт-46. The expected row comes from walking the model and comparing `startsWith` case-insensitively. The found number is also compared to a literal, so a wrong but consistent answer can't pass. A found row must lie beyond twice `kChunkRows`.

A second test pins the plan. For the price list, the flat list, the list sorted by description, and a filtered list, `explain query plan` on the model's prefix statement must be the single step "SEARCH ITEMS USING COVERING INDEX ITEMS_NUM (NUM>? AND NUM<?)". That guarantees the search never degrades into a scan when the window's list changes shape.